The mapping from each sky direction to its LX200 letter ('n', 's', 'e', 'w') is written out twice in the LX200 protocol code. The guide-pulse handler ("Mgn0500") has one copy and the move/quit handler ("Mn", "Qs") has another, and the two use different shapes. Elsewhere in the project, direction names and direction lists are also repeated in several places. Each direction should be spelled in one place per file, so the tables cannot drift apart. Commands must behave exactly as before.

Today `guide_pulse` keeps a function-local static array of `std::pair<char, sky_direction>` and unpacks it with structured bindings. `move_command` builds its own local `direction` struct, holding a letter and a way, and fills a second static array with the same four entries. That `std::pair` table is the only reason `<utility>` is included here. The speed table in `move_command` is a separate, move-only concern, so it stays where it is.

I will lift one table into the anonymous namespace, next to `in_range`. It becomes a small named struct, `direction_letter`, with `letter` and `way` fields, and a constexpr array `direction_letters`. I prefer named fields to a pair because `d.letter` and `d.way` read better in both loops than `.first`/`.second`. The move handler already used this shape, so it changes least. Once the pair is gone, `<utility>` can be dropped.

I considered deriving the letter from `direction_name`, which is about to become a shared function next to the `sky_directions` list. Taking the first character of "north" and the rest would work. But that ties the wire protocol to human-readable spelling, and the LX200 letters are a protocol fact in their own right. An explicit letter table is clearer.

Behaviour has to stay the same. `guide_pulse` still returns early when the command is shorter than 4 characters. It still reads at most 5 digits without a sign and drops the command when the duration is missing. An unknown direction letter still does nothing at all: there is no `take_control`, and `move_command` for M/Q reports whatever it did before. The loop order is unchanged, and because the letters are distinct, at most one entry matches.

Existing protocol tests should already cover "Mn", "Qs" and "Mge0500". A test worth pinning down is that each of the four letters maps to its own direction for both the pulse and the move commands, and that a letter such as 'x' is ignored.